Several test sources no longer match the project's code formatting. In the document-file tests, a few statements run past the formatter's column limit, some `switch` cases pack several statements onto one line, a loop body shares a line with its `for`, and the columns of one brace-initialised table are not aligned. Running the formatter over these files produces changes, so any formatting check fails and later edits carry unrelated whitespace noise. The wanted outcome is that these tests read exactly as the formatter would lay them out, with every assertion, message text and case unchanged.

This file holds document-file tests: one checks the message shown when a damaged configuration file is kept as a backup, one steps through open/save/new sequences and counts how many "The original file is kept as" messages appear, and one checks that devices sharing a name get renamed (for example "PUMP" becomes "PUMP v3"). Their logic is fine. The problem is layout. Some lines are too long for the formatter, `Step::NewOverLoaded` and `Step::NewOverOther` each put three statements on one `case` line, a `for` over `boxes.texts` keeps its body on the same line, and the `rows` initialiser is not column-aligned the way the formatter aligns it. Running the formatter rewrites all of these, so the file does not pass a format check.

The other test files in the project need the same treatment, and they show which style is wanted. Long expressions break at a binary operator, with the rest indented under the first operand. Long macro calls move their last argument to its own line, aligned with the first one. Array initialisers that do not fit are either split one element per line or padded into aligned columns. So I am not choosing a style. I am running the project's formatter and accepting what it produces in every file, so the tree ends up consistent and the check stays green.

One alternative is to shorten the long lines by hand, for instance by pulling the expected message into a local variable before the `EXPECT_EQ`. I am not doing that. It changes code structure just to satisfy a line limit, and it moves the assertion away from the text it checks. A formatter-only pass is easy to review because nothing but whitespace and line breaks changes. The `case` bodies and the `for` over `boxes.texts` are the places where the shape changes visibly: each statement gets its own line under its label or loop. Control flow stays the same, because the `break` still ends each case and `ASSERT_TRUE` still returns from the lambda or test body on failure just as before.

I have to be careful with the concatenated wide-string literals in the damaged-file message. Splitting `L" was damaged and could not be read completely. "` and `L"The original file is kept as "` across lines must keep the trailing spaces inside the literals, so the full message is still "…completely. The original file is kept as <backup>.". Adjacent literals are still joined by the compiler, and the `+` operands with `file` and `backup` keep their order. In the rename test, the `EXPECT_NE` with its streamed `Narrow(boxes.texts[0])` note keeps the same find expression. In the `rows` table, only spaces are added, so the pairs and their order are the same, and the loop that indexes `rows[i]` sees the same data.

Nothing outside these tests changes. No production code is touched and no build settings change, and the formatter configuration itself stays as it is. I will still check that the other test sources the formatter rewrites only change in the same way, meaning whitespace and line breaks only.

To verify, the tests need no new cases. What matters is that every existing test still compiles and passes with the same assertions, and that running the formatter again over these files changes nothing. That second run is the real check that this work is complete and will stay that way.